The idle-connected benchmark does not run the program's real message loop. It sleeps in 10 ms steps and calls the tick directly, so its CPU and tick-cost figures do not match what the running program costs. Meanwhile the manager-on-virtual-unit tests carry their own private copy of the correct loop. The benchmarks and tests should all drive the window tick through the same message loop the program uses. A floor measurement is also wanted, showing what the bare framework costs when idle.

Today tickUntil in this file builds a local Ticker, a juce::Timer that calls window.timerCallback() and counts ticks. It starts the Ticker at MainAppWindow::tickIntervalMs and spins juce::dispatchNextMessageOnSystemQueue (false), which it reaches through a hand-written forward declaration into the juce namespace, until the condition holds or maxTicks is reached. The long comment gives the reason: that call sleeps until a message arrives, as the program's loop does, whereas runDispatchLoopUntil polls every millisecond and holds back the upload sender's 1 ms timers. The idle benchmark, by contrast, uses sleep_until and calls shell.tick() itself, so it never measures the real loop. Instead of copying this loop a second time, I am moving it into a shared MessageLoop.h. It will hold a CountedTick that wraps a callback and records ticks, totalMs and worstMs, and a runMessageLoop(tick, intervalMs, condition, maxTicks). With that in place, the local Ticker and the juce forward declaration can go.

Here tickUntil becomes a CountedTick around window->timerCallback() passed to bench::runMessageLoop, and it still returns the tick count. The benchmark passes std::numeric_limits<int>::max() as maxTicks so that only the 10 s condition stops it. It also guards the mean against zero ticks with jmax(1, ticks). The new IdleFloor runs an empty DocumentWindow with a no-op tick through the same loop. The shared loop has to keep the sleep-until-message behaviour and stop on maxTicks. A check should show that the existing tick-count assertions in these tests still pass unchanged.